Start-up never reads the configuration file. The choices step in the initialiser list, which should read the file, announce that choices are loaded and set the memory limit, is only a comment. The program should read the configuration file from its installation directory at start-up. If the file is missing or cannot be read, the program should show the user one error box that names the failing call, the error code and the full path. It should then end start-up before any later initialiser runs, instead of carrying on with default settings.

Right now `app_initialisers` has only a comment in slot 10 for choices, so nothing reads the configuration file. I am adding `choices_init` there, ahead of `init_scrap`. Once it is in place, every start-up test in this fixture goes through it. So `SetUp` has to provide a real installation. That means a temporary directory holding a copy of the shipped `resources/data/config.txt`, with the directory written to `HKEY_LOCAL_MACHINE\Software\Tarnwick\Quorix\` through `tk_reg_write_path`. I assert that the registry write returns no error, so a broken setup fails loudly and does not show up as a confusing start-up failure. I copy the shipped file rather than writing a minimal one. That way the tests also catch a shipped file the parser rejects. I keep `install_dir` as a fixture member so individual tests can tamper with it.

The new test deletes the configuration file before running. I expect `run` to return 0, the exit hook to record a single 0, and exactly one message box. Its text should contain "(CreateFile) (2) (" followed by the full path and a closing bracket, so the user can see which file and which error. I match a substring, because the rest of the box text belongs to the general error display already covered by the failing-initialiser test.

`events` must stay empty. This pins down that the chain stops at the choices failure and never reaches the test's own `watch` initialiser. My understanding is that `with` places it after the built-in entries, but I should check that before relying on it. The same change also adds `doc_init` to the core chain, so real document code may now be linked. The stubbed document-count functions elsewhere then have to go.